Script commands such as FORCED and CLIP still come back with the framework's "cannot be applied" refusal box instead of running. They should work like the other image operations, so scripts that use them actually run them. Written BMP files should also declare a 200 dpi resolution instead of zero.

Today a test in the image command suite runs a script with FORCED followed by X = CLIP(1, 2, 3). It expects the status to be 0, the text "after", two message boxes, and the first box to say "ForceDyn" cannot be applied. That test exists only because these operations were not written yet. Once they run for real, its premise is false and it has to go. I could point it at some other unfinished operation to keep the refusal path covered. But I am not sure any operation is still missing, so I am dropping the test instead. The refusal path itself probably deserves its own check wherever the framework is tested. FORCED and CLIP then need tests of what they really do, in the same style as the existing tests that set parameters in order and restore the current image.

Alongside this, the BMP writer test expects 7874 at header offset 38 instead of 0. That value is 200 dpi in pixels per metre. The field at offset 46 stays 0. I still need to check whether the vertical resolution field is written the same way, and whether any reader code depends on it being 0.